The ID3v2 URL frame is always written with an empty description. Users who want a caption on the link, for example the site's name, cannot set one. The tag writer should accept an optional description, written in the tag's charset, while the address stays single-byte text.

Today RenderUrlContent writes two zero bytes, encoding byte 0 and an empty description's terminator, and then the address encoded as Shift JIS. RenderId3v2Tag calls it with only the value, so it cannot carry a description. I plan to give RenderUrlContent a description and a charset, both defaulted. With an empty description the output keeps the two zero bytes, so existing callers and tags do not change. With a description it writes EncodingByte(charset), then the encoded description, then a terminator that is two zero bytes when IsUtf16(charset) and one zero byte otherwise. The address stays Shift JIS, because the layout puts it after the terminator as single-byte text.

RenderId3v2Tag needs a defaulted urlDescription parameter, which it passes to RenderUrlContent along with its charset. The size bookkeeping already uses content.counted, so the longer content is counted. Probably some callers further up need to supply the description. Tests should cover an empty description (byte-for-byte the same as now), a Shift JIS description (one-byte terminator), and a UTF-16 description (two-byte terminator), with the address unchanged in each.